When no printer is available, the "save measurement record as PDF" dialog proposes only a bare file name, such as 測定記録_N.pdf. So the dialog opens wherever the platform happens to choose. It should open in the survey's folder. That way the PDF lands next to the survey, as other file dialogs in the application are being made to do.

In SavePageAsPdf, the name offered to dialogs.SaveFileName is QString("測定記録_%1.pdf").arg(page). That is a plain file name with no folder, so the dialog opens in whatever directory the dialog backend uses. The survey is already passed in, and survey.surveyPath says where the survey lives. Other dialogs in the application (the test-file chooser, the DXF export, the strata editor) are all moving to the shared helper DialogStartPath. That helper resolves a reference against the survey's folder. If the survey has no path yet, it falls back to the last remembered folder, then Documents, then home.

I want the same helper here rather than hand-joining surveyPath's directory with the name. That keeps the unsaved-survey fallbacks consistent with the rest of the application. I also need to include document/survey.h so the surveyPath member is visible.

A test should check two cases. With a saved survey, the proposed path should sit in that survey's folder and end in 測定記録_<page>.pdf. With an empty surveyPath, it should fall back to the folder order above.